Disconnecting a video pane, or assigning it a new camera, closes the old live channel right on the window thread and waits for its opening thread. When a camera is stalled and Close does not return, the whole window freezes. Also, the old channel is kept on the pane until the next assignment, so its late notices or pictures could still reach the pane. Disconnect and reassignment should never wait. The old channel should be closed and its opener joined off the window thread, and nothing it sends afterwards should touch the pane or the camera shown next.

Today ReleaseChannel signals the opener to stop, calls channel_->Close(), and then joins the opener for up to kOpenStopWaitMs, all on the GUI thread. A camera whose Close hangs therefore blocks the UI. The sink's callback and the notice target also point straight at the pane, so once the channel is gone the only guard against stale work is the generation check in some handlers, and the channel object itself lingers until the next Assign. The existing test even asserts "kept until the next assignment".

My plan is to give each assignment its own bundle: channel, opener (now a unique_ptr<WorkerThread> so it can move), sink, and a shared PaneLink that routes notices and picture wakeups to the pane. On release I detach the link first, so nothing the old channel posts reaches the pane. I still signal the opener to stop before anything else. Then I move the whole bundle to a ChannelCloser that PaneContext carries, and the pane takes a fresh idle sink at once. I keep the sink with the channel rather than reusing it, because the old video thread may still write into it until Close returns. Without a closer the pane closes the bundle itself, so existing contexts keep working. VideoWall owns the closer and must destroy it after the panes. If the closer falls too far behind, Assign refuses to make a channel and the camera shows as not connected, which keeps hung closes from piling up. OnOpenDone takes a result so the pane can tell a refused or failed open apart.

Tests should pin down a few things. Disconnect leaves Channel() null and the close happens later. A Close that never returns leaves the pane reusable at once. A blocked Open is still ended and its opener joined behind. Nothing the old channel posts or draws shows up in the next assignment.